The editor host's run loop only works on Linux. It is built on poll() and file descriptors, so on Windows the editor window never gets its messages and the loop cannot run. The editor host needs to work on Windows too: the UI thread's messages should be dispatched, and the loop's own timers should keep firing. Linux behaviour must not change.

Right now runOnce works out how long it may wait, using the nearest timer due time. It then fills polled_ and owners_ from fds_ and adds hostFd_ if there is one. It calls poll() with that wait, rounded up to whole milliseconds. Afterwards it calls each handler that is still registered and whose descriptor reported POLLIN, POLLHUP or POLLERR, and calls onHostReadable_ when the host fd is readable. None of that compiles or means anything on Windows. There the loop has to wait for window messages instead, and the plug-in makes its own timers and windows.

Rather than scattering #ifdefs through runOnce, I am moving the wait-and-handle step into one private member, waitAndDispatch(waitMs). runOnce keeps the timer arithmetic and the due-timer handling. It passes the wait clamped at zero, as before. The POSIX body moves over as it is, with the same re-check of registration during dispatch, and polled_ becomes POSIX-only in the header. The Windows body still needs writing. It should wait up to waitMs for a message and pump it, even though no descriptors are watched.

Tests should pin down that Linux fd dispatch is unchanged, including handlers that unregister themselves mid-dispatch, and that timers still fire on both platforms.